Saving the item database walks the whole record list twice every time: once to look for blank records to compact, then again to write the file. Usually nothing is blank, so that first pass is wasted on large lists. Saving should pass over the records once when none are blank. The behaviour must not change: both the saved file and the list in memory end up compacted.

Today `Save` returns early when there are no items. Otherwise it calls `CompactDB` first, and `CompactDB` runs `std::none_of` over every record with a local blank lambda before doing anything. Only after that does `Save` encode the file through `EncodeDatabaseFile`. The encoder already visits each record in `WriteItemRecord`, so it can report blankness at no real cost. I'll make `WriteItemRecord` return whether the record is blank. `EncodeDatabaseFile` will OR those results into an optional `holdsBlank` out-pointer. The pointer defaults to nullptr in the header, so other callers keep working. `Save` encodes once. Only if a blank record turned up does it compact and encode again. That second encode happens only in the rare case.

I won't simply skip blank records in the encoder. `CompactDB` moves the last non-blank records into the holes, so skipping would give the file a different order from the in-memory list. The list must be compacted in memory too. The blank test needs to live in one place, shared by `CompactDB` and the encoder, so I'll pull it into an inline `IsBlankRecord` next to `ItemRecord`.

The early paths must still compact. With no forced name and no path, compaction was the only effect. With the unreadable file, compaction used to happen before the throw, so I'll keep that order.

A test should save lists that contain blanks and check two things: the list in memory matches the compacted order, and reloading the file gives the same order.